When the launcher starts SteamCMD, the install folder is written into a single parameter string and then split back into words. Folder names that contain backslashes, double quotes, dollar signs, backticks or apostrophes can come out altered or broken into several words, so SteamCMD installs into a different place than the launcher expects. Any legal folder name should reach SteamCMD as exactly one argument with no change. The parameter text shown to the user should keep its current form.

Right now BuildSteamCmdArguments takes the program and the already-built parameter text from BuildSteamCmdParameters, then runs os::SplitCommandWords over it. The parameter text wraps the folder in double quotes. Any backslash or embedded quote in the name is then read by the splitter's rules, and the argument SteamCMD receives can differ from m_InstallFolder. It is a round trip through a text format that cannot carry every name intact. Another option is to escape the folder when building the string so the splitter undoes it. That would change the parameter text users see, and it would tie two pieces of code to matching quoting rules. I would rather build the argument vector straight from the SteamCmdRequest. The words are "+login anonymous", "+force_install_dir" followed by the folder as is, then "+app_update" with the app id, then "-beta" with the branch, or "default" when the branch is empty. After that comes "validate" when m_Validate is set, then one "+workshop_download_item" with the client app id for each integer entry that SplitModList returns, and finally "+quit". The vector must still produce the same words as the parameter text, so the mod filter and branch default have to match that builder. The CommandWords include is then no longer needed.

The signature changes to take the request, so RunSteamCmd and the unit test both have to pass the request. In the same place RunSteamCmd starts SteamCMD as an os::ChildProcess and keeps it in m_SteamCmdRun, so the launcher can see when the process ends and how.

The unit test should go over a set of awkward names: one and two backslashes, double quotes, $HOME with backticks, UTF-8 text, and an apostrophe. It should check that the folder appears as one unchanged word, that validate and the mod item are present, and that BuildSteamCmdParameters still gives its old quoted text. A launcher-level test should record the arguments SteamCMD actually receives.